When the archive extractor is given a destination close to the system's longest path, making the temporary copy fails with "name is too long". The error message, though, is cut off at the exception's length limit, so the reason never appears. The message should still end with the reason and still show the end of the destination name, so users can tell what went wrong.

The extractor puts the whole temporary path into its error text, followed by the system's reason. cException holds only up to kMaxMessage characters, so a path of roughly 4000 characters pushes the reason past the limit. Code elsewhere already deals with this. ShortenedForMessage keeps a path to half of kMaxMessage by joining its start and its end with "...". It is local to the file that also defines ProgramPath, so the extractor cannot call it. I'll move it next to ErrorText and LastErrorText, so both callers share one copy. Then I'll run the extractor's path through it before building the message. Writing a second trimming routine, or raising the limit, would only move the problem. Keeping the end of the path matters here because it shows which file failed.

The test builds a folder of at least 4070 characters out of parts of at most 200 characters, which the system can still create. It then asks for ".pk" inside it, so the copy's longer temporary name fails. The test checks two things: that the message contains "name is too long", and that it still contains ".pk'", which shows the closing quote survives the trimming. If the reason is missing, the test prints the message's last 100 characters. The test needs <algorithm> for std::min.